The destination-disk marker is written into a destination folder that other people may be able to write to. Today, if a symbolic link sits where the marker goes, the write follows it and lands somewhere else. Such a link should be refused, with nothing written and the user told why. The user's own settings and set files should keep following links as they do now.

Today replaceFileAtomically always follows a link in the file's place. If the path is a symlink, it resolves canonicalFilePath, or symLinkTarget when that is empty, and writes the new content there. That is right for settings and set files the user keeps elsewhere through a link. It is wrong for the marker in a destination folder. I could write a second writer just for the marker, but the atomic rename logic should stay in one place. So I'll add a LinkAtPath parameter that defaults to Follow, which leaves every existing caller unchanged. Refuse returns false before anything is written. An optional linkFound out-parameter tells the caller why, so MarkDiskOfFolder can report the problem instead of failing silently. The stat of the final path becomes lstat, so a link there is not mistaken for a regular file.

A dangling link matters here. QFileInfo::isSymLink is true even when the target is missing, so it must be refused without creating that target. linkFound must be reset to false on every call. The test should cover three cases. A link to a real file is refused, linkFound is set, and the target keeps its content. A dangling link is refused, and its target still does not exist. A plain path written with Refuse succeeds and clears linkFound.